When an upload's folder creation (MKD) is refused inside a parent that may itself be missing, the upload keeps querying the server about that folder and every file in it. Each query is refused, and some servers answer a refused CWD slowly. Uploads of many files into such a folder crawl. The program should stop asking once a refusal clearly means the folder's parent is absent, and still never overwrite a server file.

Today, when MakeRemoteFolder gets a Refused failure on MKD, it falls through to ChangeDirTest(path) to tell a folder from a file. Later lookups of each file go through FtpRemoteLookup, which asks SIZE, MLST or CWD and lists the folder. When the parent itself is missing, every one of those is refused, and a refused CWD can be slow. I plan to check first whether the parent (path plus "..") may be missing. If it may, I mark the folder with FolderUnsure, fail the item and return RemoteFolder::Unsure, without the CWD probe.

The lookup side has to honour the mark. LookAt reports Unknown after SIZE for a folder that is Unsure and not There. FindForFile skips listing and goes to Find. Unknown already counts as "may be taken", so no file is lost. The test should bound the CWDs in the command log, and add a case where existing files are kept, not overwritten.